Public data members of plain structs in the headers are named in lower camel case (rule, x, iteration, colourRange, depth, args). Everywhere else the project uses upper camel case, as in World's RuleIndex and IterationCount and Agent's X and Y. Rename these fields to match so the naming is consistent and readers are not misled.

RuleBodiesInputs has the fields rule, x, y, iteration and colourRange. BodiesInputsOf fills them from w.RuleIndex, body.X, w.IterationCount and w.ColorRange. So a single assignment puts a lower-case field next to the upper-case name it is copied from. The same mismatch appears in IntPoint, the Journal depth counter, ReplayItem, and the private helper structs of the canvases. I want to rename them all to X, Y, Rule, Iteration, ColourRange, Depth and so on in one pass. Doing it piecemeal would leave the naming rule half applied.

The defaulted operator== compares member by member, so renaming changes nothing in how it behaves. Every user has to follow the rename: BodiesInputsOf, PixelCanvas::Polygon and Line, the coalescing test, and TForm1's ++/-- of journal_.depth. One catch is Outside, whose member depth would become Depth while Journal also has Depth. I also want to rename its journal member to Kept so it doesn't look like journal_. Comments that name fields, such as "usable =" and "start, less", need updating too. Nothing new needs testing: the existing tests should still pass once the build is clean.